In the BIFF (Excel) export options window, OK is currently accepted, or the refusal focuses a password field, even when the rows-per-sheet value is not a number. The window should refuse such a value, explain why and place the cursor in that edit, so the export never runs with settings the user did not confirm.

Today the accept callback passed to vuzShowOptionsDialog reads the dialog into values and asks vuzBIFFDialogValidate for the verdict. On a refusal it sets the BiffCaption caption and an error icon, then picks the control to focus. There are only two choices: dialog.pass2 when password and confirmation differ, and dialog.pass1 otherwise. The validator is meant to refuse a chunk of rows that is no number as well, and that check still needs a look in vuzBIFFDialogValidate. Once it is in place, the "otherwise" branch is wrong, because a bad chunk would send the user to the first password edit.

I keep the single callback and extend the choice of control in order: a mismatch goes to pass2, a password of 256 characters or more (size() >= 256) goes to pass1, and anything left goes to dialog.chunk. The order matters when several errors occur at once: the mismatch wins, then the long password. The comments need to name the new case. A test should pin down three things: a non-numeric chunk with matching short passwords is refused with the focus on chunk, a mismatch still focuses pass2, and a 256-character password still focuses pass1.